The `exif` command prints camera fields exactly as stored. A Model or Make holding escape sequences, bell characters, newlines, tabs or a right-to-left override can act on the terminal and break the one-line-per-tag, tab-separated output. Every such character should be printed visibly escaped so the output stays one tag per line and means the same on any terminal.

Today `exif` writes one sorted line per tag, the tag number, a tab, then the value as it is. That value is outside text. An embedded ESC can retitle or recolour the terminal. BEL rings it. A newline splits one tag into two lines. A tab makes the value look like a second field. U+202E reverses what follows on screen. I prefer escaping to dropping these characters: the output stays readable and reversible, and nothing the camera wrote is hidden. The backslash itself has to be doubled, or "\x1B" written literally by the camera could not be told from an escaped ESC. I also want this to match how the batch errors show non-UTF-8 names as \xE9, probably through one shared helper. That still needs a look.

The form I want is \t and \n for tab and newline, \\ for backslash, \xNN for other control bytes like ESC and BEL, and \u{NNNN} for format characters such as U+202E. The test writes a Model and a Make with these, runs `exif`, and expects the exact lines "272\t…" and "271\ta\\nb". It also checks that no raw ESC, BEL or U+202E survives anywhere in stdout.